When the flow through a box culvert barrel is sought for a given headwater, and the headwater curve rises through the target more than once, the flow found can depend on the last digits of the box's closed-form critical depth. That closed form and the bisection used for other shapes differ slightly, so a midpoint landing almost exactly on the target can send the search to a different rise than the bisection-based critical depth would. The answer should not flip on rounding noise. Box barrels should pick the same rise the bisection's critical depth picks.

Today secant_search calls its evaluation with the point alone. It runs a few halvings first, as set by SecantStart::halvings, and then places points by interpolation. A search that falls back to bisect, for example after a falling residual, evaluates every midpoint. The evaluation cannot tell which kind of point it is at. Only the midpoints of the first halvings, and every midpoint of a bisected search, decide which root the search ends on. Later midpoints and interpolated points only refine a bracket that is already chosen.

In barrel_flow_at_headwater the evaluation compares headwater_of against the target. For a box, the headwater comes from the closed-form critical depth, and that can differ from the bisection result by a few parts in 1e12 of the height above the outlet invert plus the rise. It differs more at shallow critical depths, where friction magnifies the gap. A settling midpoint whose headwater sits within that noise of the target can therefore pick the wrong rise. I don't want to drop the closed form everywhere, because it is the cheap path. I also don't want to recheck every evaluation, because only the settling points matter.

My plan is to let the search tell the evaluation where it is. I'll add a Point value with three cases: Settling, Midpoint and Interpolated. A helper probe_at passes it only when the evaluation accepts a second argument, so existing one-argument callers keep compiling unchanged. Inside secant_search, a point that differs from the midpoint is Interpolated. A midpoint below start.halvings is Settling, and any other midpoint is plain Midpoint. The bisected fallback passes Settling at every midpoint. In the culvert code, a box evaluation at a Settling point whose headwater lies within closed_form_doubt times that height of the target recomputes the headwater with solve_barrel(..., CriticalDepthBy::Bisection). So solve_barrel, solve and critical_depth all need a CriticalDepthBy parameter, with ClosedForm as the default so other callers keep the closed form.

There are edge cases to keep in mind. The closed form may already fall back to bisection by itself when it returns nothing, and the recheck should be harmless in that case. The doubt scale uses the absolute value of the target minus z_down, plus the rise, so it stays positive. Points that are not settling keep the cheap closed form.

The tests need to cover the new point kinds. In the two-rise test with halvings = 2, the first two evaluations should be (4.0, Settling) and (2.0, Settling). No later evaluation should be Settling, at least one should be Interpolated, and the final bracket should still equal plain bisect. In the falling-residual test, every evaluation from the restart onward should be Settling, which is the last 40 since bisection runs 40 halvings. Every evaluation before the restart should not be Settling.